The update clean-up always deletes one font cache file whose name is fixed in the application code. The machine layer should say which font cache files its system keeps, even several or none, so clean-up removes exactly those from the real system folder.

Today `GetFontCachePath` joins the system folder with a constant, "fntcache.dat", and `CleanUpAfterUpdate` checks and deletes that single file with redirection switched off around each call. The name is Windows knowledge living in app code, while `platform::Machine` already answers the neighbouring questions: the system folder and redirection. So I am adding a pure virtual `FontCacheNames()` to `Machine`, returning a vector of names in the system folder. `Win32Machine` and `FakeMachine` return {"fntcache.dat"}. Any other `Machine` implementation, such as a POSIX one, still needs a look so it compiles. `GetFontCachePath` takes the name as a parameter.

`CleanUpAfterUpdate` loops over the names and checks each one with the guard held. If the system names no folder, the path comes back empty. That holds for every name, so returning early is fine. A name that does not exist is skipped, and an empty list deletes nothing. Tests should pin down three things: the removal list is still deleted first, each named cache is deleted only while redirection is off, and with no system folder nothing is touched.